The unit editor dialog keeps two separate hand-written lists of which control shows which part of the editor's view: one for reading what the user changed, one for writing the view back. They already disagree in form, and adding or renaming a control means editing both and hoping they stay in step. A mismatch would show as a control that silently stops updating or stops being read. I want a single place that says which control shows which field, so reading and writing cannot drift apart. The dialog's visible behaviour must stay the same.

Today ReadView builds a local array pairing each combo id with a pointer into the live view, and a second array for the three check boxes. It then handles the value and definition edits with two separate if statements. WriteView ignores those arrays and calls WriteCombo, WriteCheck, WriteText and WriteEnabled once per control, by hand. So the mapping from control id to view field lives in two places with different shapes. Only WriteView knows about the label and the enabled flags, and nothing checks that both places name the same controls.

The cause is that ReadView's tables hold plain pointers into one EditorView. WriteView needs the same field in two objects: the new view and m_shown, through the was lambda, which already takes a member pointer. A pointer into one object can't serve both. So I'll describe each role with pointers to members of EditorView. I'll gather them in one struct, PictureRoles, built by a const Roles() member: seven lists, three checks (each a tick and an enabled flag), three texts (value, definition, label) and six enabled-only controls. Both ReadView and WriteView then loop over those tables. A macro or keeping two local tables were the other options. The first hides the mapping. The second doesn't fix the drift.

Moving to shared tables brings a few small shifts I need to accept knowingly. ReadView used to skip id 0 for lists and checks, but not for value and definition. A single changed lambda now applies the id != 0 test to all of them, which is the more consistent rule. The texts table includes the label, so ReadView would also read the label if its id ever sits in m_changedControls. The label probably never notifies, but I should check how m_changedControls gets filled. The write order shifts slightly too, for example definition before label. Each control is written on its own, so that should not matter, though WriteCombo and friends deserve a quick look for any ordering assumption.

The array bounds are exact counts. Too many initializers fails to compile. Too few would leave an entry with id 0 and a null member pointer, and WriteView would dereference that without a check. So the sizes in PictureRoles must match the initializers in Roles() exactly, and anyone adding a control has to bump the count. A comment on the struct should say which role each table covers. The header needs the struct's forward declaration, the Roles() declaration, and an include of <tuple>, since the checks use a three-element tuple unpacked with structured bindings.

Beyond the header, nothing else should need to change. WriteCombo, WriteCheck, WriteText and WriteEnabled keep their signatures. They receive a member-pointer-derived "was" pointer exactly as before, because was already accepted a member pointer. m_shown and m_shownValid are handled as before.

A test should pin down that each control still maps to its own field in both directions. Changing one combo, tick or edit and then reading should update only that field of the view. Writing a view that differs in one field should touch only the matching control. The enabled states of the three check boxes and the six enabled-only controls must still be written. A control whose id is 0 should be neither read nor written, and a first WriteView with no valid shown picture should still set every control.